The player clock keeps its place as a second of the day, and a ready-ahead event's start as a time of day. So it cannot tell one day's second from the next. Around midnight, or when a wall-clock second repeats or is skipped, events can be missed or fired twice. Also, when a ready-ahead event ends up with no file able to sound, the reason is lost. The clock should track real instants and log why an event stays silent.

Today TPlayerState holds NextSecond as an int counted from the start of the day, and StartsAt as a QTime. LoadTodaySchedule sets NextSecond from msecsSinceStartOfDay divided by 1000. Neither value carries a date, so the clock cannot tell that 00:00:01 comes after 23:59:59. A day whose clock shifts makes the same second-of-day appear twice or not at all. I will make both fields qint64 instants in milliseconds since the epoch, with -1 meaning none. The loader will floor the current instant to a whole second. Comparing a QDateTime would also work, but a plain number is cheaper in the per-second loop, and the -1 sentinel reads simply. The loader will also place the events on the clock for today's date, so their starts become instants too. I will add SilentWhy beside FileStartsAt so that, when no file could sound, the silence and its reason can be logged at that second. Without it, the ready-ahead state simply vanishes.

Every place that reads or writes StartsAt and NextSecond still needs a look, especially the clock tick and any code that compares these values with QTime. Tests should pin down a schedule that runs across midnight and a day whose clock shifts, with each event firing once. They should also check that the silence reason appears in the log, which LogRecorder can capture.